Every picture that is loaded creates a colour manager, and each construction currently recomputes the full gamma lookup table with one power call per entry, even though a fresh manager always starts from the same default gamma description. When many pictures are loaded, this repeated work is wasted. Default construction should be cheaper, with the default table computed only once per process. A newly constructed manager must still hold exactly the same table it has today, and later calls to change the gamma or bit depths must behave as they do now.

The constructor of TColorManager calls SetGamma(m_mainGamma, m_displayGamma). SetGamma clamps each gamma, using 1.0 for a non-positive main gamma and 2.2 for a non-positive display gamma. It then takes the exponent as 1 over their product and fills m_gamma for every index up to the source bound. Each entry is pow(i / sourceBound, exponent) times the target bound, rounded half to even through RoundEven. The bounds come from m_sourceBits and m_targetBits, each capped at 255. A new manager therefore pays for up to 256 long-double pow calls, and the result never varies. I plan to move the fill loop into a free helper, FillGammaTable, which takes the table, the gamma product and both bit depths. SetGamma keeps its clamping and then calls the helper with its members. The constructor copies a function-local static array that the helper fills once with a product of 1.0f times 2.2f at 8 source bits and 8 target bits.

The static approach only stays correct if those numbers match the member defaults. I still need to confirm that m_mainGamma defaults to 1.0f, m_displayGamma to 2.2f, and both bit counts to 8. If they do, the float product 1.0f * 2.2f is identical to m_mainGamma * m_displayGamma, so every rounded entry comes out the same. I prefer copying a cached array over making SetGamma lazy or tracking a dirty flag. The copy is just 256 bytes, it leaves m_gamma fully usable straight after construction, and SetGamma keeps recomputing eagerly as before. The cached array is value-initialised, but at 8 bits all 256 entries are written anyway. The static is initialised once, on the first construction.

A test should check that a default-constructed manager's table matches, entry by entry, one produced by an explicit SetGamma(1.0f, 2.2f) call. It should also change the source and target bits, call SetGamma again, and confirm that the table is rebuilt for the new bounds.